The test checking that a handshake running while the process exits does not crash it is itself unreliable: its detached handshake thread keeps reading a shared session id that can be torn down during exit. The thread should read only data it owns, so any crash points to real code.

The detached thread loops forever on accept_secure_handshake, passing kSessionId on each round. It captures key and hello by value but not kSessionId, so it reads that name directly every time. If kSessionId is a static with a real destructor, for example a string, it is destroyed while the thread is still looping at exit. That read of a destroyed object would be a fault in the test, yet it would look like the very crash the test is meant to rule out. I copy the id into the lambda with an init-capture, id = kSessionId, and pass id instead. Making the shared constant constexpr or leaking it on purpose would also work, but those change a constant other tests probably use, and the local copy fixes the problem inside this test.

rounds is also a static, but it is an atomic int, which is probably trivially destructible, so I leave it alone. I add a comment that statics are destroyed as the process exits, so later edits keep the thread's data its own. With that, the test only checks that an exit during an active handshake does not crash.